When relay settings are written, whether from the editor window or the command line, nothing records who changed which registers on which relay. There is also no record of what each value was before, what was sent, or what the relay read back. We need each checked write recorded in the event journal, together with the backup file and whether the write fully took. Then later settings changes can be traced.

Today a checked write produces a CheckedWrite holding the registers written, the read-back map, the verify mismatches, the transfer result and a possible address-not-taken check. Only WriteReportBox turns it into a message, and nothing keeps a per-register account. The audit needs one row per written register, in the order written. Each row carries the item's name, the value from the pre-write read, what was sent, and what was read back. I'll build these rows here in the write-check code, so the editor dialog and the CLI share one derivation. "Confirmed" gets one definition as well: not cancelled, no failed transfers, no mismatches, and no address-not-taken.

The subtle part is "sent". A mismatch knows both sent and read, and read may be nullopt when the read-back failed. With no mismatch but a read-back entry, the value stuck, so sent equals what was read. With neither, I fall back to the list item's registerValue. "before" stays optional when the pre-write read lacks the register. A test should cover all three cases: a clean read-back, a mismatch with a null read, and a mismatch with a differing read. It should also check that clearing the mismatches flips WriteConfirmed to true, and that the journal JSON shows null read-backs and the backup path.